Tests that need a round closed shape currently have to spell out four smooth anchor points with their handle coordinates every time, which is verbose and invites mistakes. I want one quick way to get a circle as path segments from a center and radius, so that closed-path fixtures are short and consistent.

This header already has small inline builders. smooth() makes a QxPathSegment from an anchor plus in and out handle positions, and processColor() makes a QxColor. Any test that wants a circle has to call smooth() four times and work out the handle offsets by hand. I'll add a helper that takes cx, cy and r and returns a std::vector of four smooth segments: right, top, left, bottom. Each handle sits 0.5523·r along the tangent, the usual cubic approximation of a quarter arc. The in and out handles on each anchor must be mirrored so every joint stays smooth and the order goes around consistently. The helper returns only the segments. Whether the path is closed is left to the caller's path struct, so the comment should say it is meant for a closed path.

I take doubles rather than QxReal for convenience in test code. That probably converts cleanly into smooth(), but it still needs a check. The header must include <vector> if it does not already. A test should pin down the anchor positions for a known center and radius, and check that the in and out handles mirror each other around their anchor.